The `settings` command has no proper way to handle the proxy password. `settings list` and `settings get Network ProxyPass` print the stored bytes as hex. The only way to store a password is `settings set`, which puts plain text on the command line and stores it in a form the network page does not use.

I want `settings set-proxy-password` to read the password from standard input. It should store the password exactly as the network page does, and it should never show it, only "(set)". A fetch through the proxy must then send the password.

Three related fixes:
- The settings file should be readable only by its owner.
- `list` should escape control characters in names taken from a hand-edited file.
- A leftover lock file must not stall a write.

Right now the CLI treats Network/ProxyPass like any other binary value. `list` and `get` print it as hex, so the existing round-trip test expects "00ff10". Nothing stops `settings set Network ProxyPass <text>` from writing a plain string there. The network page does not store the password that way: it stores it enciphered, and non-ASCII text goes in as CP932. A value set from the command line therefore probably doesn't match what the fetch path decodes. The test helper `Cli` also takes only arguments, so a test cannot feed standard input today.

I'll add a `set-proxy-password` subcommand that reads one line from stdin. I prefer this to extending `settings set` with a flag because an argument ends up in shell history and the process list. It would also invite people to keep using the generic setter for this key. For the same reason, the generic `set` must refuse Network/ProxyPass whether it is given as a string or with `--int`. It should exit with 2 and name `set-proxy-password` in the error, leaving any stored value untouched. Display changes in one place: any value under that key shows as "(set)" in both `list` and `get`.

Input handling has several edge cases:
- A trailing "\n" or "\r\n" is stripped, so "S3cret!pw\n" stores a 16-byte enciphered value that deciphers back to "S3cret!pw".
- UTF-8 input is converted with `Utf8ToCp932` before enciphering.
- A bare newline means "remove the password" and deletes the key.
- No input at all, not even a newline, is an error: exit 1, and the old value stays.

Separating "empty line" from "end of input" is what keeps a mistaken pipe from silently wiping the password.

The fetch path then has to use the stored password. With AccessType 3, ProxyAddress, ProxyPort and ProxyUser set, `fetch` should send an absolute-URI request line to the proxy. It should also send Proxy-Authorization as "Basic " plus base64 of "user:password", with the password deciphered from the stored value. I'll need to check that the existing proxy code deciphers it, rather than using the raw bytes. A RawServer acting as the proxy lets the test assert both the request line and that header.

Three other store fixes go in at the same time. First, the profile file should end up with exactly owner read and write, because it now holds the password. Second, names in a hand-edited file can decode to tabs or newlines. Section and key names containing them must be escaped in `list` as \t and \n, the way values already are, or the tab-separated output breaks. Third, a stale ".lock" file left beside the profile currently makes a write wait a long time. The write should detect or recover from the stale lock and go ahead. The test caps the run at 15000 ms so a stall fails the test rather than passing slowly.

On the test side, `Cli` gains an optional `ProcessOptions` argument, plus a small `SetProxyPassword` helper that fills `stdinText`. `ProcessOptions` probably needs `stdinText` and `timeoutMs` if they aren't there already. The tests should pin down:
- the stored size and the round trip through `DecipherProxyPassword`;
- the refusals and their exit codes;
- "(set)" with no plaintext in any output;
- the CP932 case, the empty-input case and the removal case;
- the proxy request and its header;
- the file permissions;
- the escaped `list` output in sorted order;
- that the write over a stale lock succeeds and stores "d".